When the system destroys a control's window without the control asking, for example because an owner or parent window was destroyed, the control is never told. A form with a pending release request then loses that request along with its window and is never freed. Controls need to learn that they lost their window so the pending release still happens.

Today HandleDetached only clears handle_ and mouseControl_. It runs both when DestroyHandle takes the window down through platform::DestroyNativeWindow and when the window goes on its own, and nothing distinguishes the two cases. A derived control therefore cannot react to losing its window. For TCustomForm, the kCmRelease posted to the dead window simply vanishes. I want a virtual hook, WindowLost, that fires only in the unasked case. I also want it called as the very last step of HandleDetached, after the handle is cleared, so a form can Free itself there and nothing touches the object afterwards.

To tell the cases apart, I set a member flag, destroyingHandle_, around the DestroyNativeWindow call in DestroyHandle. That way a control's own DestroyHandle never triggers its hook. The alternative of comparing handles in HandleDetached would not work, since both paths look the same there. The form's destructor clears releasePending_, which probably keeps its own DestroyHandle, run through the destructor, from treating the window's end as a lost request. Tests should cover three cases: a form with a pending release whose owner window is destroyed gets freed once, both at handler depth 0 and when nested; a form without a request survives; and an explicit DestroyHandle never calls WindowLost.